Rendering a chart to a BMP file holds the whole image in memory several times over. The player's surface is converted into a full pixel array, that array becomes a full BMP string, and only then is the string written out. At large sizes this costs gigabytes: a 16384-pixel square is about 800 MB of BMP alone. BMP output to a file should stream into the file instead of being built whole. The bytes must stay exactly the same as today's output, and writing BMP to standard output must keep working.

Today the output code has a private helper, `bmpOf`. It walks every pixel of the player's `ArgbImage` and composites the premultiplied colour over white by adding `255 - alpha` to each channel. It fills a `std::vector<std::uint32_t>` the size of the image and hands that to the control's `Picture`, whose `bmpBytes()` returns the whole file as one string. `encodeChart` then returns that string, and `writeChart` writes it either to the stream or atomically to the path. So the surface, a repacked copy of it, and the finished BMP all exist in memory at once.

I will move BMP encoding into a row writer in its own header. It takes the image and a sink callback that receives `std::string_view` pieces. `writeChart` can then open a `TemporaryFile` for a BMP path, pass each piece to `file.write`, and commit at the end. The surface is still held once, but neither copy is. For "-" and every other format I keep the existing `encodeChart` path, where the sink appends to a string. I could give `Picture` a streaming mode instead, but output does not need the control's class, and I would rather drop that include. An empty surface must still fail. The streaming branch throws the same `ChartFailure` message, and the writer emits nothing for a zero-sized image, so `encodeChart`'s check on empty bytes still catches it.

The risk is drifting from `Picture`'s format, especially the padding of 24-bit rows to four bytes. The test builds images at widths 1 to 5, so every padding remainder comes up. It gives them a stride wider than the pixel row, as cairo may, and fills them with mixed alpha values. It computes the over-white pixels the same way the removed helper did, and requires the writer's output to equal `Picture(...).bmpBytes()` byte for byte. It also checks that a default `ArgbImage` produces nothing.